Under the offscreen Qt platform, tests run on whatever default screen that platform provides, which is probably smaller than a real desktop. The main window may not get the room it has on a user's machine, so layout-dependent tests can behave unlike real use. Tests on offscreen should see a desktop-sized screen, 1920 x 1200.

The testApplication helper builds one QApplication per process. Before doing so it points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a private TemporaryDirectory, so no test touches the user's settings. It leaves QT_QPA_PLATFORM as it is. When that is "offscreen", Qt supplies its own virtual screen, and I suspect it is smaller than a desktop, so window geometry in tests does not match what users get.

The offscreen plugin accepts a configfile option pointing at a JSON description of the screens. So, only when QT_QPA_PLATFORM is exactly "offscreen", I write a screens.json into the same private home directory. It describes one screen at 0,0, 1920 x 1200, 96 logical DPI, device pixel ratio 1. Then I rewrite the variable to "offscreen:configfile=<path>" before QApplication is constructed, because the platform is read at construction.

Keeping the file in the temporary home means it is cleaned up with everything else. A run on xcb or with no variable set is left untouched, and so is one that already passes offscreen options, since only the exact "offscreen" value matches. This needs the filesystem and fstream headers. A useful test checks that the primary screen's geometry is 1920 x 1200 under offscreen.